The unit test for the program's new-shortcut dialog covers too much. Besides the cases it alone can judge, it drives a brand-new name and a Cancel press, and those paths are (or should be) covered end to end. The duplication makes the test slower and more fragile without adding coverage. Trim it so it checks only two cases: an existing name is refused and kept, and a name that ends like a .pif becomes a shortcut of that name.

NewShortcutDialogCreatesInTheProgramFolder sets up "Da" and then runs four rows through a DialogDriver. Each row names a shortcut and a button to press: "Da" with OK is refused, "Nicht" with Cancel, "Neu" with OK is created, and "Alt.pif" with OK is created. Because every row gives its own button, the Row struct carries a button field. Only two rows check something this unit test is best placed to check: the refusal of an existing name, and the .pif name, which still gets a ".lnk" added. The plain new-name path and Cancel are what an end-to-end test exercises anyway, so I'm leaving them to that level. I still need to confirm those end-to-end cases actually exist before dropping them here.

Once those rows are gone, every remaining row presses IDOK. So I drop the button field from Row and have the driver always press IDOK. The existing fallback stays in place: if the dialog is still visible after OK, as it is when the name is refused, the driver presses IDCANCEL. That is why "Da" returns IDCANCEL and "Alt.pif" returns IDOK. The final check on the folder contents must lose "Neu.lnk" and expect only "Alt.pif.lnk" and "Da.lnk". That still shows the refused name left no second file behind. I'll also rewrite the comment above the test so it names the two cases it covers and says the others are handled end to end.